The load calculation class has an unclear name, TClassMultiElementEx_1BED868, that says nothing about what it does. Give it a descriptive name in line with the project's T-prefixed type naming, so that readers and callers, including the house explanation code, understand it at a glance.

The explanation code builds a readable account of a house's power and volume. It takes kPowerFormula and kVolumeFormula straight from TClassMultiElementEx_1BED868. VolumePerConsumer also slices kVolumeFormula after its last '*' to get the litres each consumer adds. That name tells nothing about the class. It computes boiler power and tank volume from five inputs, so TLoadCalculation fits and follows the T prefix used elsewhere, such as THouse and THouseResult. I am renaming the class outright rather than adding an alias next to the old name, because keeping the old name around would leave two names for one thing.

In this file only the qualifier changes. The formula constants keep their names, and the substring logic in VolumePerConsumer stays as it is. Everything else that names the type has to move with it: the class's own definitions, the member in THouseCalculator, the ConnectLoadArguments template, and the test fixture. I'll grep for any leftover uses. Existing tests should pass unchanged apart from the names of the fixture, the class and the case struct. They should still confirm that the explanation's power_formula and volume_formula equal TLoadCalculation's constants.